The table-operator tests do not cover two behaviours. The first is what happens when a scan names a table that cannot be opened. The second is how a projection tree's table locks behave across unlock, close, reopen and destruction. Both need pinning so regressions surface.

The existing tests build projections over scanned tables and check their result fields. None of them scans a table that does not exist, and none drives LockTables, UnlockTables, CloseTables and OpenTables on a TQXLAOTableExpr. I want a test where Scan("Missing") must throw EQXLException rather than return a tree. The exception should carry NativeError 10303, and its message should name the table as "Missing" with "(InMemory = 1)" so a user can tell which table failed. I check a substring of what() rather than the whole text, so wording around it can still change.

For locks, the sequence to pin is this. Unlocking a tree that holds no lock still returns true. Lock and unlock both succeed on an open table. Locking fails once the tables are closed and succeeds again after reopening. The tree is then destroyed while it still holds the lock, and that lock should be released with it. Whether the destructor really releases it probably needs a look in the operator code, because this test only shows it indirectly, through cleanup not failing. I put the test in its own namespace block at the end of the file.